The folder walker decides which files are pictures from its own hard-coded list of endings (.bmp, .dib, .png). The reader and the shell completions each have their own idea of this, and the lists can drift apart. Output formats are also passed around as bare integers, where -1 quietly means MZR. Folder walking should accept exactly the files the reader takes, in any letter case. Formats should be named values, so a wrong or magic number cannot slip through.

At present IsPictureName rejects hidden names and then checks the name against kPictureExtensions with a local case-insensitive EndsWithIgnoringCase. The reader's accepted inputs are probably defined on the input side as well, so there are two lists to keep in step. I'll drop the constant and the helper and have IsPictureName call HasInputExtension from the input reading code. That keeps the hidden-name rule here and lets the reader own the endings. The comment should point there and still promise any letter case. I also remove the header's now-unused <array> include. The shell completions used to mirror kPictureExtensions, so they need a look to see where they now get their list.

The format parameter of InputOfFile, InputUnderFolder and PlacedOutput becomes OutputFormat. The extension then comes from FormatOf(format).extension and no longer from ExtensionForFormat. ChangeWatch's stored format changes too. The batch tests move from kFormatRle, kFormatMzr and -1 to OutputFormat::kRle and kMzr. Tests should pin down that upper-case and mixed-case endings still match and that dot-prefixed names are skipped. They should also check that a placed output still gets the right extension for each format.